When a command is given a system name that isn't in the catalogue, it only says there is no such system. Users who mistype a name get no hint. The error should suggest the nearest existing system name, and other commands should check names the same way.

Today runOnSystems walks the requested systems itself. For each name that hasSystem rejects, it first checks lastError. If there is one, it prints that error and returns kExitFailed, so an unreadable database is reported as such and not as a missing system. Otherwise it prints "There is no system ... in this category." and returns kExitUsage. After the loop it checks lastError again. That logic sits inline, so any other command that takes system names would have to copy it. Adding a "Did you mean" hint here would mean copying that as well.

I'll move the check into a shared checkSystemNames(Catalogue&, names) next to CliContext. It keeps the same exit statuses: kExitOk, kExitUsage for an unknown name, kExitFailed when the database can't be read. It also appends a suggestion from closestSystemName, which matches ignoring case and gives "" when nothing is near. Then runOnSystems becomes a single early return on a nonzero code. The header needs a forward declaration of Catalogue. Tests should pin down a few cases. A near-miss name gets the suggestion and kExitUsage. A far-off name gets no suggestion. A database error still yields kExitFailed and never a "no system" message. The --all path behaves as before.